The preview needs to re-render only a small part of the effect, the area that actually changed. Today every main-element shading routine walks every span of every row of the element buffer, so a partial render still costs as much as a full one. The flat, bumped, color-display, channel-display and constant-fill paths should take the render call's clip and write only pixels inside it. Pixels inside the clip must come out exactly as a full render would produce them, including where bump samplers and reflection are in play. Pixels outside the clip must be left alone.

Right now ShadeMainFull, ShadeMainFullBumped, the ColorDisplay template chain, ShadeMainChannelDisplay and ConstantFill all go through WalkPixels or WalkSpans with only the buffer. Those walkers loop over every row from zero to the buffer height and every span in each row. Each span gets a spanStart callback with the whole Span, and the bump users read span.xStart from it. Nothing in this file knows about a clip, so there is no way to limit the work. The caller already has a RenderContext that may carry a clip, and that is where the limit should come from.

I'm adding a const PixelRect& clip parameter to each routine and passing it straight to the walker. The walker clips each span against the window and starts material and block at the clipped begin. That part is simple. The harder question is what spanStart should receive. A Span is the wrong thing to hand over, because the first column actually walked may be past xStart. So the callback now takes the int32_t column where walking starts, and StartBumpSpan is positioned at that column rather than at the span's start. If I left it at span.xStart, the sampler would be misaligned whenever the clip cuts into a span from the left, and the bumped pixels would no longer match a full render.

Rows need the same care. The bump samplers advance by NextBumpRow on each rowEnd. If the walker simply began at the clip's first row, the samplers would sit at row zero while shading a later row. The walker's contract therefore calls rowEnd for every row from the top of the buffer down to the clip's last row, including rows above the clip, so the samplers stay in step. Rows below the clip need no stepping. Per column, NextBumpColumn still runs once per walked pixel, and StartBumpSpan resets the column, so a trimmed span stays consistent.

The flat path in ShadeMainFull caches the last material bytes and pixel. Clipping only skips pixels, and the cache is keyed on material bytes, so reuse across gaps stays correct. ShadeMainChannelDisplay and ConstantFill have no per-span state and just forward the clip.

Outside this file, ShadeMain has to compute the clip once from context, falling back to WholeFrame when context.clip is null, and pass it to each routine. ShadeBevel's constant fills use the shape's clip, which means BevelShape probably gains a clip field filled from the context. The walker header needs the window and span-clipping helpers. Every other caller of WalkPixels or WalkSpans must be updated to the new signature and to the column-based spanStart. I still need to check those callers, and probably the composition and selection-copy paths, which look like they are being clipped too.

The test should render a full frame with one style, then refresh and render another style inside a random clip, and compare the result to a full render of that second style. Pixels inside the clip must match exactly. A full refresh and render afterwards must leave a buffer identical to the full render. Random render modes, anti-aliasing, contours, lights, a map layer, bump samplers, a reflection and a selection should all be exercised. Clips that reach past the effect must be included, and so must clips that start mid-span and mid-frame, because those are exactly the cases where sampler alignment matters.